The mail-sending failure tests do not cover a message with an empty recipient list. The server then rejects DATA because no RCPT was issued. The send should fail with the data-stage error, carry the server's text, and report the send-data stage.

The parameterised FailureCase table in this test suite already covers DATA being refused with 450 and 554 replies. Each entry gives a setup lambda, the expected error text, and the expected stage, such as pmsSendData. What is untested is a mail whose MIMEMess().Header().ToList() is empty. No RCPT TO is sent in that case, and a real server answers DATA with a 503 "need RCPT command". I want to pin down that the client does not crash or report an odd stage in this case. It should surface "SMTP Error: Unable to send Mail data." followed by the server line, and classify the failure as pmsSendData.

I add this as a table entry rather than a standalone test, because the table already drives the fake server's replies through Times. The entry clears the recipient list and makes DATA return the 503 reply three times, in the same way the existing DATA cases repeat their replies. The expected message then shows the single 503 line. I probably need to confirm that clearing the list does not make the client fail earlier. If the client checks for recipients before connecting, this expectation would be wrong.